The SIGINT/SIGTERM handling today only works on a QWidget window, and the serial port code brings in widget dialogs. Core and link code should not depend on widgets. That way a program with no window, such as a command-line tool, can still react to Ctrl+C or logout and still choose a port.

Right now close_on_quit_signals takes a QWidget*. It parents a QSocketNotifier to that widget, and when the self-pipe byte arrives it calls window->close(). The idea is sound: the handler only writes a byte and the real work runs in the event loop. But it ties a core helper to QWidget. I want it to take a QObject* context plus a std::function<void()> on_quit. The context still parents the notifier and scopes the connection, so on_quit runs only while the context lives. The callback is moved into the lambda. main and the bench startup then pass a lambda that closes windows.window, which keeps behaviour the same for them.

This belongs to a wider split. The TComSelectForm dialog is being moved out of the serial port code, and port choice goes through dialogs().choose_port instead. The includes also move to directory-prefixed paths such as core/quit_signals.h, so every user has to be updated. A test should check that writing to the pipe calls on_quit, and that on_quit is not called once the context is destroyed.